The patent-web print benchmark declares its own do-nothing implementation of the job view interface inline, overriding every method by hand. That stub should come from a shared test helper, so that benchmarks and tests share one silent view and changes to the interface are made in one place.

In printPatentWeb, each benchmark iteration builds a TestSession, queues two dialog answers, and hands PatWebPrintJob a view. That view is an anonymous struct deriving from patentweb::PatWebJobView whose overrides all do nothing: clearSurface, writeLine, showProgress, setFrameVisible, setStatus, hideStatus, showFailure, hideFailure and showDrawing. The struct is local to this function. Any time the interface gains or changes a virtual, this copy, and probably similar ones elsewhere, has to be edited to keep compiling. Moving it into the support directory as test::QuietJobView, next to TestSession and PatentWebPage, gives one reusable silent view.

The benchmark then includes support/QuietJobView.h and creates a test::QuietJobView where the struct used to be. Nothing else in the loop changes. The job still runs against the session and the patWeb3Spec, and ItemCount is still kept alive with DoNotOptimize. The new header must declare the class in namespace test and override the same nine methods as empty bodies, with no extra work. Otherwise the benchmark would start timing view activity it did not time before. Other tests that hand-roll the same stub are worth checking so they can switch to the shared helper too. Verifying this is mainly a matter of the build compiling against the current interface. The benchmark's output should not change.